When the command line is wrong, the whole usage text gets dumped onto standard error. That happens with no command, an unknown command, or a bad option inside encode, compose or read. The real reason then scrolls off under a wall of help. Every such error should instead print a short reason, then a pointer to where the usage is found.

Today main prints the full Usage() to standard error and returns kUsage in two cases: when args is empty, and for an unknown command. The unknown-command message is hand-built with Say, Shown and curly or straight quotes. The commands do much the same through UsageError(command, error, usage), which also writes out the command's usage. So one mistake buries its single line of reason under the help text. I'm changing UsageError to drop the usage parameter. It will write two lines, the reason and where to find the usage ("zubqr COMMAND --help"). An empty command stands for the program's own line, before any command. That lets main go through the same helper, which beats keeping a second hand-rolled format.

The unknown-command message then uses Quoted(command) in place of the Shown-plus-Say quoting, so the quoting matches the other errors. The empty-args case also gets a real reason now, naming encode, compose and read. Every caller in encode, compose and read has to drop its usage argument. The ParseCommand comment needs updating too. The tests should pin down the kUsage status and the two-line standard error output, with no usage text in it, for each of these: no arguments, an unknown command, and one per-command error such as read without an IMAGE. The -V and lone --version cases should still print the version.